The instance tools (node create, instance create, instance update) report success as soon as they have written to the product's profile registry. Windows writes registry changes to the hive lazily, so a power cut right after a reported success can undo them. The caller acts as if the changes are permanent. A tool should report success only once its registry changes are durable, and should fail otherwise.

Today `Run` returns straight out of the switch for node create and instance create. Instance update breaks out and falls through to `MakeInstancePartitioned`. None of these paths flush the registry. Setup already protects its irreversible steps with a file-local `FlushProductRegistry` that opens SOFTWARE\ZAV\QZ7 and calls RegFlushKey. It treats a missing key as nothing to flush. I don't want to copy that into the tool, so I'm moving it into the profile registry module as `host::FlushProfileRegistry`, next to `kProfileRegistryParent`. Setup switches its two call sites to the new function, and its comment moves to the header.

In `Run` I collect the outcome from every case into one variable and then flush once. The flush happens only when the exit code is `kExitSuccess`. A failed action keeps its own message and is not replaced by a flush error. If the flush fails on a success, the tool returns `kExitFailed` with a message that the registry could not be made durable. A test should cover three things: a successful action whose flush fails reports failure, a failed action never triggers the flush, and an absent product key still counts as success.